When a call into the library fails, a caller gets only a human-readable message and, sometimes, an errno. To tell one kind of failure from another, such as an unreadable input, an encrypted document, a file that is not a PDF or a missing linearization, the command-line tool has to compare message strings that include paths and may change wording. Callers need a stable numeric kind for each failure, readable after the call through `morvel_last_error_code`, that a success resets. The tests should pin down the kind for each typical failure.

Today a failing call leaves two things for the thread: the text from `morvel_last_error` and the errno from `morvel_last_errno`. Neither one says what kind of failure happened. The tool's `optimize_file` decides "unreadable" by building the exact messages "cannot open file '…'", "'…' is not a regular file" and "read error on '…'" and comparing them with the reason. `check_file` decides it by whether `sys_errno` is nonzero. The first breaks as soon as a message is reworded. The second fits only the failures that come from a system call.

I'm adding one code per failure, set alongside the text. For the optimize path, `report` already receives a `status` with a `problem` enum, so a `code_of` switch maps each problem to a public constant. The out-of-memory and catch-all branches in `run_call` set their own codes, and so do the NULL-argument early returns. The check path has no such enum. There I wrap the results in `with_code`, which only fills in a code when the failing step left none. If a system call failed it uses the input kind, and otherwise it uses not-linearized. `size_acceptable` sets the too-large code explicitly, because a size over `INT32_MAX` is not a linearization defect. I considered deriving everything from errno, but encryption, missing pages and missing linearization have no errno at all, so errno cannot be the classifier. `morvel_check(nullptr)` also needs an explicit argument check, so that it is classified as an argument error rather than falling through to some other failure.

`with_code` depends on the code being `MORVEL_OK` at entry, so I still need to confirm that every entry point resets the code together with the text. That reset is also what makes a success read as `MORVEL_OK`. The tool's `take_failure` records the code into `file_result`, and both `check_file` and `optimize_file` then classify by comparing with the input code. That lets `unreadable_input` go away.

The test should run one table of failing calls and assert two things for each: that the call returns 0, and that it leaves the expected code, with the message streamed on failure. The cases are:
- NULL input and unknown flag bits such as 0x80, both argument errors.
- A missing file and a directory used as input, both input errors.
- An output path inside a directory that does not exist, an output error.
- A header with no objects, and a catalog with no pages given through the memory API, both not-PDF.
- A small document carrying an `/Encrypt` trailer entry, encrypted.
- A plain non-linearized PDF, a missing file and NULL given to `morvel_check`.
- Three bytes given to `morvel_check_mem`, which is too small and has no errno, so it should come out as not-linearized.

I hold the calls as `std::function` in pairs, which needs `<functional>`. A small lambda wraps `morvel_optimize_mem` and frees the buffer it returns. At the end, one successful optimize must leave `MORVEL_OK`.

Codes I cannot easily trigger here, such as too-large, signed, input-changed and internal, stay out of the table. Their mapping lives in `code_of`, and probably deserves a look of its own.